Right now the school's publishing PC pushes the bundle out to the shared folder but says nothing about its own state. The school has no way to check, from that folder, that the publisher is alive or which version it holds. The publisher should write a status report there under its host name, once a minute, like the follower PCs do. If the folder is missing it should not be created, because it may be a share that is not mounted.

The program now has a status reporter. Its tick runs from the bell's shared ticked hook. Follow and publish no longer each overwrite that hook, so a publisher can report as well. For a publisher the target should probably be the folder it publishes into, since it has no followed source. The reporter writes through a bundle source, so this publisher test fixture needs a bundleSource factory. I'll set one in the constructor that builds a FolderBundleSource on the given path. I still need to check how Program::report picks the target and the name for a publisher. The test expects QSysInfo::machineHostName() as the name, and the file name to come from status::fileName applied to it.

The test extends the existing publish-cadence test. The share folder only exists after a publish, and the reporter must not create it, so I advance to second 75, well past the first publish. Then I read share/status/<fileName(host)>, parse it with status::fromJson, and check that the name is the host name. I also check that the bundle field matches the version now in the published manifest. That confirms the report reflects the latest publish and not a stale one. Keeping it inside this test means the later "target cannot be written" part still runs with the report in place. I need to make sure the status folder does not disturb that failure path or its one-time log count.